The relay daemon only speaks IPv4. Its relay port listens on IPv4 addresses only, and the status server can't be told to listen on an IPv6 address such as ::1. Clients that reach the relay over IPv6 can't register, and IPv4 and IPv6 clients can't be relayed to each other. We want the relay, when no address is configured, to accept both families on one port and relay between them. The status pages should listen on whatever literal address is configured, IPv6 included. An address in the configuration that isn't a literal should make startup fail cleanly, leaving nothing running.

Right now TCPIP_Listen parses its ip argument with inet_pton for AF_INET only. Null or an empty string means every IPv4 address, and anything else that isn't dotted IPv4 text returns -1. TCPIPPeer_t holds only 16 bytes of text, which is too small for an IPv6 peer. So the relay daemon's listener is IPv4-only, and a status Address of ::1 is simply rejected. The failure is at the bottom, in the socket helper, not in the daemon. Fixing it there means both the relay port and the status server gain IPv6 without each having its own parsing.

The approach I want: null, "" or "::" gives a single dual-stack socket (IPV6_V6ONLY off) bound to in6addr_any. If the host can't create that socket, it falls back to IPv4 alone. The fallback must not hide a real conflict, so EADDRINUSE or EACCES on the IPv6 attempt is returned as is. An IPv4 or IPv6 literal binds exactly that family. I'm choosing one dual-stack socket over two listeners per port because the daemon's accept loop and its port reporting assume a single fd. Accepted IPv4 peers come through as IPv4-mapped addresses, and I'll turn those back into dotted text so logs and per-address counting still see plain IPv4. The web server's per-address limit needs a matching change: counting every IPv6 address separately would let a single subscriber's /64 get around the limit. So I'll group IPv6 by /64 and keep IPv4 per address.

Edge cases come mostly from the tests. A host without IPv6 on loopback must skip the test, not fail it, so I'll add a probe that binds ::1. A configured address like relay.example isn't a literal. It should fail through the existing "Error openning the port" path, and I'll add that case to the table of failed starts, which already checks that nothing is left running afterwards. The test support reads /proc/net/tcp to find socket queues. Connections on a dual-stack listener show up in /proc/net/tcp6, so that helper has to read both files or the existing tests will probably lose sight of their sockets. Clients also need a way to connect to an arbitrary literal of either family.

The new daemon test should pin down several things. With Port = 0 under ProxyServer and the status server on ::1 at a known free port, startup logs "Status Server Port= N Address= ::1". A client over 127.0.0.1 and a client over ::1 each register, and each receives a 16-byte reply with a distinct uid. A 20-byte data packet sent from each to the other arrives with the sender's uid in the id field and the eight payload bytes intact. The status port must refuse an IPv4 connection, which proves it is bound to ::1 alone. Fetching /metrics over IPv6 must report natbridge_clients_logged_in 2, which shows the status server sees both clients as logged in.

I'll use curl with -6 for the metrics fetch rather than writing a small HTTP client in the test, with a timeout so a hang can't stall the suite. If curl is missing, the metrics string stays empty and that assertion fails with its first 400 characters shown, which is clear enough to diagnose.